When a teacher's workbook has problems, pressing Start on the title screen should bring up a panel listing them rather than quietly starting or failing. With errors, nothing may start. The panel must page through long lists, and while it is open the start button, Enter and Space must do nothing. Escape or a click outside the panel should close it without quitting the game. With only warnings, the teacher should be able to play anyway by button or Enter. None of this title-screen behaviour is covered by tests yet, so regressions would go unnoticed.

The title tests currently use a bare `Title` fixture that inherits `GameDriver` unchanged. They cover the start button loading the command-line set and the path-length guard, but nothing about what the player sees when the workbook reader has reported errors or warnings. The problems panel now sits in front of the title, so I want tests that pin its behaviour from the player's side. I will drive it through the same `press` and frame helpers the other tests use.

I don't want the tests to depend on a real spreadsheet. I'll inject the result straight into `g_sourceProblems` after `start`, shaped like what the loader leaves behind. A small `workbook_problems(errors, warnings)` helper can build error lines in the loader's "file:sheet:row:col: message" form and warning lines in "file:sheet:row: message" form, with Japanese text. That also lets me check that the Japanese font actually holds a glyph such as 県, but only when `font_jp_file()` names a font. Because `g_sourceProblems` is a global, it has to be reset in the fixture's `TearDown` before `GameDriver::TearDown`, or one test's problems would leak into the next. I still need to confirm that loading a `.pzq` through the start button does not clear the injected problems before the panel reads them. The tests rely on that.

For the errors case I'll use 40 errors and 2 warnings, so the panel has more than two pages. The test can then page down with Page Down and see page 1. Under the open panel, the start button, Enter and Space must all be inert. A load would reopen the panel on page 0 and a key might start the set, so after those presses the page must still be 1 and the screen still `SCREEN_TITLE`. Escape is the subtle part, because outside the panel it closes the game. After Escape closes the panel I run one more frame and assert `WindowShouldClose()` is false. Then Start must work again and reopen the panel on page 0. A click well outside it, at (20, 620), must dismiss it. A final Escape with no panel open must close the game. A `press_key` helper that queues the key and runs one `app_frame` keeps this readable.

The warnings case checks that the set really is loaded while the panel waits: `g_genreCount` is 2 for the small file, and the screen is still the title. Playing anyway must lead to `SCREEN_PLAY` at stage 1 with `g_qCount` 1 and the stage intro showing. I want both paths covered, the `kProblemsPlayButton` click and Enter. So I'll loop over them with a `SCOPED_TRACE`, calling `start` each time and `app_shutdown` plus `started_ = false` at the end of each pass.

That loop only works if shutdown leaves no panel state behind. So `app_shutdown` must call `problems_close()` before unloading sounds and textures, or the second pass might start with a panel still open. That change belongs in the app code, not here. The test header also needs the font, screen-problems and source-problems headers for the accessors it uses.

What the tests should pin down, then, is that errors block starting and warnings do not. The panel pages, swallows the title's inputs while open, and closes on Escape or an outside click without ending the program. Reopening starts again on the first page, and Escape regains its usual meaning once the panel is gone.